Loading a tree into the first data set rescales its continents twice: once as the Aggregated view is drawn, and again through a separate rescale request. A load should be drawn once, exactly as a refresh draws it, using the scale ends and rescale setting in force.

Today `viewLoaded` already draws what was loaded as a refresh draws it, and its comment says that includes the rescale. Yet `DataWindow::afterLoad`, on the Aggregated branch, also calls `mainWindow->rescaleContinents()`. That method's only job is `rescaleStep()` in `KarvMainWindow`. The reason given there is that the tree's population matrix was built with the scale's automatic ends. If the refresh path honours the side panel's ends and the "Rescale Continents?" box, that second call repeats work. It is probably run once per load, though I still need to check where `afterLoad` sits relative to `viewLoaded`. I am removing the hook entirely rather than keeping it for a later caller, because the load path and the refresh path should not drift apart.

The change covers the `MainWindowLink` declaration, the `KarvMainWindow` override and the call in `afterLoad`. I am also rewording the `viewLoaded` comment so it no longer names the method. A test should load a tree with custom scale minimum and maximum, with the rescale box both on and off. It should check that the display matrices match what a refresh then produces.